The preferences window lets me turn on the temperature graph but gives no way to choose which sensor it follows. On a machine without any sensor, such as a virtual machine, the option is still offered and gives no hint why no graph appears. I want a sensor choice, with the processor's sensors as the default, and the option greyed out with a short explanation when no sensor exists. A new choice should, like the other settings, only take effect when Apply is pressed.

PrefWindow binds each control by its settings key. Combo boxes store their position as an integer, except the Screen combo, which stores its item data as a name, with "" meaning the primary screen. A sensor choice is also a name, so I extend that same branch to cover TempSensor, where "" means the processor's sensors. I avoid a separate binding path. For display I add showSensors, modelled on showScreens. It offers "The processor's" first, then every known id, then the saved id marked "(not there now)" if it is missing, so settings carried over from another machine are not lost silently. setTemperatureSensors stores the ids, enables or disables ShowTempGraph and TempSensor, clears or sets tempNote's text and shows it only when the list is empty, and then calls showValues.

The test I add goes in the existing PreferencesTest suite. An empty list disables the checkbox and the note mentions "no temperature sensor". Two ids give three items. Activating the third item leaves the stored value "" until applyPrefChanges, and after that it reads "nvme/Composite".